Compressed (".gz") egg data files are inflated into separate files on disk before they are read, both for local input and for downloaded days. That leaves extra copies behind, ties reading to temporary-file handling, and forces the "save remote input" setting off. It also means each file's text is parsed while samples are summed, so the loop that builds samples depends on raw line reading. Compressed files should be read directly, each file parsed once into records, and samples built from that parsed form. Record-order, time-filter, out-of-sync and line-too-long behaviour must stay as it is.

Right now ReadEggRecords pulls lines from a LineReader one at a time. For each record it opens a FieldCursor, checks that the first field is type 13 (kDataRecord), reads the time stamp, skips one field, and hands the cursor to AddValues. AddValues parses each value with TrialValue, adds values that are not negative, and stops early on a short line, leaving the rest missing. Line reading, field splitting and summing all happen in one loop. If a line is too long, the loop sets lineTooLong and shows nothing. If a line is missing or is not type 13, it shows "Record %lld is out of sync".

The reader side is changing so that a file, compressed or not, is opened through LineReader, inflated as it is read, and parsed into a ParsedEggFile held as a shared_ptr<const ParsedEggFile>. InflateDataFile goes away, and so does the inflation inside ProcessLocalFiles. Given that, the record loop should not read text at all. I'll replace ReadEggRecords with FoldEggRecords, which takes the parsed file and column map and folds the records into the table. An easier option would be to keep the line-based loop and only let LineReader inflate on the fly. But that keeps parsing tangled with summing. It would also stop callers from sizing columns by the records actually parsed, as the header comment will now say. Parsing once also probably lets the parsed file be reused.

Inside the loop, the limit stays the header's record count, file.header.recordCount. The parsed count, file.RecordCount(), tells me where parsing stopped. When r reaches it, I look at file.end. If it is kLineTooLong, I set lineTooLong and show nothing, as before. Otherwise, meaning a non-type-13 line or the end of the file before the header's count, I show the same out-of-sync message with the same record index. In both cases the unfinished group is dropped and stored samples stay. Time stamps come from file.times[r]. The order test against table.lastTimeStamp, the skippedRecords count, the time filter, the first-sample time and the group handling stay as they are. The type-13 check, kDataRecord, egg_fields.h and string_view leave this file because the parser now does that work.

AddValues now takes a pointer from file.Trials(r) and reads exactly sums.size() values, so a short line no longer needs special handling here. It adds each value and counts it only when it is nonzero. That depends on the encoding in parsed_egg_file.h using zero for a missing value and keeping a real reading distinct from that. I need to check that encoding and how the parser pads short lines before I trust the count. A real zero reading must not be counted as missing.

The header comment and declaration change to match: one column map entry per egg of the file, and columns sized for the records parsed. Both readers must parse first and then call FoldEggRecords. The failure paths for too-large inflated data, damaged compressed files, empty text and server message pages move into the opening code around ParseFile. ProcessLocalFiles becomes a void function that only assigns names and no longer clears saveRemoteInput.

Tests should fold a parsed file with fewer parsed records than the header count and check the out-of-sync message, the record index, and that a partial group is dropped. A file that ended with kLineTooLong should give lineTooLong with no message. Missing values should leave both sums and counts alone, while present values are summed and counted. Repeated or backward time stamps should still be skipped and counted, and the time filter should still decide which records are in range. A ".gz" local file should read the same as its plain form without producing an inflated copy.